Several catalogue queries guard their prepared statement with a hand-written try/catch that resets it on error and then reset it again on the normal path. The duplication is easy to get wrong. The statement should be reset on every exit, normal or exceptional, without repeating the logic at each site.

In UncataloguedArchives the select over CPInfo joined to ArchiveFile is stepped inside a try block. A catch-all resets the statement and rethrows, and after the loop Reset is called again for the normal exit. The same pattern appears in PackageArchives and PackagesToCheck. Each copy needs two Reset calls kept in step, and an early return added later would skip the reset. I'm replacing all of them with a scope guard, TResetOnExit, that resets in its destructor. The alternative is to keep the try/catch and add more Reset calls, which only makes the duplication worse.

Here the statement is used only for the loop, and the function then goes on to scan the folder. So I wrap the guard and loop in a nested block, and the reset still happens right after the loop, as it does now, rather than at function end. In the other two functions the guard can live at function scope because they return right after the loop. I still need to check that the guard's destructor does not throw. A test should confirm the statement can be stepped again after both a normal pass and an exception thrown inside the loop.